Today, saving a credit note (devolution) or a debit note (return) that is already stored runs the whole save again, so the same document can be written twice. A second save of a stored note should be refused with a clear error, and nothing should be written.

Right now contr_devolution_save_devolution and contr_devolution_save_return clear the error, check that there is a note and a user id, and then open an OperationTransaction on self->conn and go on to the receipt. Nothing in either function asks whether the note is already stored, so calling save a second time repeats the work. The sale path and the product-exchange path are getting a shared OPERATION_REFUSE_STORED check from operations/operation_error.h. I want the same check here, named "credit note" and "debit note", so the message says which document was refused.

The check goes after the null and user checks and before the transaction opens. That way a refused save never touches the connection and returns 0 with the error filled. Sales exempt annulment from the check. For these notes I see nothing that needs to be saved again, so the check has no exemption. I still need to confirm this file includes operation_error.h.

A test should pin two things. A first save of a new note still succeeds. A second save of the same note returns 0, sets the error, and writes nothing more.